When the timer starts again while an output should be on, every target first gets all off and only then the current word. On a smart plug this shows up as a short blip of its power, and on the board as a needless off and on. A word written before the outputs start should be the first thing each target receives, with nothing in between. After that, only changes should be sent, and all off should still come at the end. A target that fails and comes back should still get the current word.

Today the worker opens each target and writes 0 "from -1" before anything else, then sends the current word "from 0". So a word written before Start reaches a plug as off and then on. The test that pins this down expects exactly that sequence: "Write 0 from -1", then "Write 5 from 0". The all off at the start was meant as a known state, but a target is always handed the whole word together with the previous one. When the previous one is -1, meaning unknown, the target already has to set every bit. Sending 0 first adds nothing except the blip. So the first write after Open should carry the current word from -1, and each later write should go from the last word that target received.

I want the first word to follow from the unknown state. The other way would be to keep the initial all off but skip it when the word is non-zero. That still treats 0 as a special start-up value, and it makes the first write depend on the word. With one rule there is nothing to special-case: when the current word is 0, the target gets "Write 0 from -1", which is already all off. The end stays as it is: all off from the last word, then Flush and Close. Bits 6 and 7 are still masked, and a repeated word still sends nothing. The serial path for a port another program drives still sends all off first when it is taken over, and its test stays as it is.

The hard case is timing. In the flaky-target test the word is written after Start, so the healthy target may open before the word arrives or after it. If it opens first it gets the initial 0 from -1 and then "Write 3 from 0". If it opens later it gets "Open" and then "Write 3 from -1". The test has to accept either ending. The flaky one, once it comes back, should end with "Open" followed by the current word from -1. That pins down that a target which reopens gets the word straight away and not an off first.

Other places assume a leading zero byte and probably need changing too. The timer-program and remote tests wait for "\x00\x05" on the board, and they should expect just "\x05". The guard test checks for off using more than one received byte, which no longer separates the start from the end. It also needs a steadier way to count what arrives after the kill, probably by waiting for a heartbeat byte before killing. The main test should pin the full call list: Open, the first word from -1, the changes, all off from the last word, Flush, Close.